The simulated sensor can only lean at a fixed angle or sway in a clean sine about X^. Real mounts shake irregularly in the wind about both horizontal axes. I want the simulator to optionally add a wind-driven resonant sway when a mode is configured. Without a mode, a seeded run must produce exactly the same noise and faults as it does today.

Today gravityAt computes leanX, adds the sinusoidal sway when options_.sway is above zero, and turns leanX and options_.leanY into a unit gravity vector. catchUp calls it once per tick before adding noise from random_. What I want is a random, lightly damped oscillation on both horizontal axes. A Resonator driven by white noise per axis models that. Its state evolves tick by tick, so it cannot live inside the const, time-only gravityAt. I am splitting the maths into a static gravityFor(leanX, leanY) and leanXAt(t). catchUp adds the wind from a non-const windAt(tick) on top of those. gravityAt stays the deterministic lean, and its comment now says the wind's sway is not included.

The resonators draw from their own mt19937_64. That keeps random_'s sequence the same whether or not a mode is set. When options_.seed is set, the wind seed is derived from it by XOR with a constant, because reusing the seed itself would repeat the noise's draws. When no seed is set, the wind seed is drawn from random_. That draw happens only when a mode is set, so it is worth a look in review.

windAt keeps the tick it has reached. It advances by the gap when catchUp skips ticks, and it restarts if the tick goes backwards. Tests should pin down three things: seeded output with no mode is unchanged, a seeded run with a mode is reproducible, and a catch-up skip still advances the wind.